Opening Tools → Change History filtered by a single table is slow once the history is large. Such a table holds a large share of all the changes, so the first page takes long to appear. It should come up about as quickly as the unfiltered page.

ChangeHistory::Read builds its WHERE clause from the filter. A table filter becomes a plain "table_name = ?". With that condition the planner probably picks the index that starts with table_name (the record index), fetches every change for that table, and sorts them before returning the first page. One table makes up a large share of the rows, so this costs a lot. Walking the history in its own newest-first order and skipping rows from other tables would fill a page almost at once.

I'd rather not drop or reorder indexes, because looking up a single record depends on the record index. Instead, when the table is given and recordKey is empty, I write the condition as "(table_name || '') = ?". The result is the same, but the expression can no longer match that index, so the planner falls back to the ordered scan. When a recordKey is set, table plus record is selective, so the plain condition stays and the index should still be used. The concatenation works on both SQLite and PostgreSQL. The benchmark that fills the history with a million rows and times the first page per filter is what should confirm that the table-only page is fast, the record lookup has not regressed, and the rows returned are the same.